The name-results benchmarks time sorting by Date Filed only with dates in numeric form, such as 1/5/2009. Replies can also carry dates written with the month's name, such as "Jan 5, 2009". Those cells are costlier to read, and nothing measures that case. I want a companion sort benchmark with written-out dates, at the same row counts as the existing sorts. Separately, this benchmark's main() repeats start-up code that other benchmarks need as well: allocator tuning, an offscreen platform, a temporary program folder and the benchmark library's lifecycle. That setup should come from one shared place.

Today framedReply builds the reply straight from NameSearchRecords::liveRows. It takes the "BENCH" entry for King county and frames every line between bars behind a "|SEARCHING~King|" header. sortBench feeds that reply into ReceiveBuffer, fills the window and sorts on a column. BM_SortByDateFiled sorts on column 2. Every date it sees is in the numeric M/d/yyyy form, so the slower path, where a date has to be parsed from its month name, is never timed. The comment I mean to put on the new benchmark says each different cell is read once per sort. The benchmark should show what that costs at 10,000 and 50,000 rows.

To get written-out dates, I rewrite the rows before framing rather than adding another generator to the test server. A small helper takes the live rows and, when asked, splits each line on '~'. It parses field 2 with QDate::fromString("M/d/yyyy") and writes it back through QLocale::c() as "MMM d, yyyy". I use the C locale so the month names are fixed English abbreviations, whatever locale the machine runs in. A field that does not parse as a valid date stays as it is, so blank or odd Date Filed cells do not turn into garbage. Everything else in the row survives the split and join unchanged. framedReply and sortBench each gain a writtenDates flag that defaults to false. The existing benchmarks keep calling them as before and build the same replies.

I register the new benchmark, BM_SortByDateFiledWrittenOut, beside the existing sorts with the same arguments and the millisecond unit. That way its numbers line up directly against BM_SortByDateFiled.

The second part is main(). It sets mallopt thresholds so freed memory stays with the process and runs do not pay page faults anew. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, points ProgramFolder at a QTemporaryDir, drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the folder path at the end. The reading benchmark is being reworked to run through the real socket path with a test server. It probably needs the same scaffolding, and three copies would drift apart. So main() becomes a call to bench::run(argc, argv), declared in a shared BenchMain.h. With that, the QTemporaryDir and malloc.h includes go away here, and QDate and QLocale come in for the date rewrite. I still need to make sure the shared runner keeps the allocator settings and restores the program folder path, because this file's floor-versus-fill comparison depends on them.

One edge case is the split on '~'. It assumes the Date Filed value is the third field of each live row and that the row carries no other '~' inside a field. That matches how the window reads column 2, but I should confirm it against NameSearchRecords. The reply's reserve of rows * 90 bytes is a hint only, so longer date strings cannot break it.

For checking, it is enough that the new benchmark completes and sorts on column 2 without tripping any checks sortBench already makes. I should also look at one rewritten row to confirm it reads like "Jan 5, 2009" rather than being left numeric, which would silently time the cheap path twice. If the window's date parsing never accepts the written form, the new numbers would mislead, so I need to confirm that it does.